Document windows give no sign of unsaved changes: the frame title is just the caption, for example "neu2.kvr". The frame should mark a modified document the way Qt windows usually do, and drop the mark once the document matches its saved state again. Without this, users cannot tell which open documents still need saving.

Right now `NeuesFenster` copies `form->Beschriftung()` straight into the sub-window with `setWindowTitle`. The title therefore has no `[*]` placeholder, and Qt cannot show a modified marker however the window's modified flag is set. I will route the title through the form's own `SetzeBeschriftung`, so every place that sets a caption treats the frame the same way. The frame title then carries the placeholder, and Qt shows or hides the asterisk from the modified flag. I prefer this to pasting a literal "*" into the caption. That way `Beschriftung()` stays clean for everything else that uses it, such as restored windows opening under their names. The tests show this: `Beschriftung()` is still "neu2.kvr" while the frame title becomes "neu2.kvr[*]".

The marker is only as good as `Geaendert()`. That flag now follows undo and redo against the saved state, so undoing back to the saved state should clear it. The frame's modified flag probably needs refreshing whenever undo or redo runs, and that still needs a look. The read-only caption suffix probably gets the placeholder after it as well. The tests should pin down the exact frame title, both for a new window and for a restored one, while the plain caption stays unchanged.